The reading chart joins every sample to the next with a line, however far apart they are. When an instrument stops sampling for hours, for example overnight or between scheduled sessions, the chart draws a straight line across the empty stretch. That suggests concentration, temperature and humidity values that were never measured. Each line should stop where the samples stop and start again where they resume. Ordinary spacing, including slightly uneven spacing, must stay joined. The same breaks should apply to the concentration, temperature and humidity lines, so the chart only ever connects points that were actually recorded close together.

As I understand it, the chart builds each series as one run of points in time order. A long pause in the recording therefore becomes a single long segment. What counts as "long" depends on the instrument's schedule: a ten-minute gap is normal at one sampling frequency and a real hole at another. So a fixed time threshold won't do. I want the threshold to come from the data itself: the typical spacing between consecutive samples, taken as the median rather than the mean. One overnight gap would inflate a mean enough to hide itself, but it barely moves the median. A gap breaks the line only if it is longer than a few of those spacings. With samples every 10 minutes, a 15-minute step stays joined, and a break needs more than 30, compared strictly.

The spacing has to be measured over the sample times, not over the points that happen to have a concentration reading. A slot without a reading (reading below zero) is still a sample. The concentration line skips that point but must not split there just because a point is missing. The climate lines use the same sample times, so temperature and humidity should break in exactly the same places as concentration, whether or not the readings are there. With only two samples, the median spacing is their own spacing, so the line never breaks. That seems right, because with nothing to compare against there is no basis for calling the gap long.

The test should pin down, in minutes from the first sample, the segments of the concentration line for each case. Short, uneven gaps give one segment. A 75-minute jump after 10-minute spacing splits the line in two. A sample without a reading leaves one segment that omits its point. Two samples 600 minutes apart stay joined. The test should also check that the temperature and humidity lines have the same number of segments as the concentration line in each case.